With weak constraints whose optimum the search cannot confirm, a brave or cautious query run with an answer-set limit of one reports the best model found right away. The query's verdict should instead reflect every optimal answer set, whatever the answer-set limit.

In runModelGenerator, when the generator finishes without confirming the optimum but holds a bestModel, optimumFound is set. If answerSetLimit equals 1, that model is reported at once, with the generator's timers handled as for its own callbacks. Otherwise a second search runs with the optimum as bound. That shortcut suits plain reasoning, where one answer set is all that is asked for. A brave or cautious query is different: its verdict depends on all optimal answer sets, so a single best model cannot decide it.

I will gate the shortcut on FRONTEND being neither FRONTEND_BRAVE nor FRONTEND_CAUTIOUS, so queries always take the second search. Plain runs keep today's behaviour. The header comment needs a sentence on this. The query tests now expect a non-ground brave query to produce only the "#query" rule, with no constraint for its ground literal, and I should check that the query front end matches. A test should run a brave or cautious query over weak constraints with the limit at one and confirm the verdict matches the full set of optimal answer sets.